Exporting a grid to a DBF file writes what the grid displays instead of the real data. Numbers lose the digits the query returned (0.125 is written as 0.13), and text values probably lose their inner blanks. The DBF file should hold the query's actual values.

Today valueOf takes the displayed string from GV_getRowCol and turns every single quote into a backtick. Quoted columns get that string wrapped in quotes. Every other column, apart from a logical "True", goes through CellNumber, so numeric fields are parsed from the display and inherit its two-decimal rounding. The date-failure case showing '1200.50' rather than '1 200.50' suggests that GV_getRowCol also strips blanks. That is probably what turns "John Smith" into "JohnSmith". I want a cell reader that returns both the displayed text and the underlying number. Then valueOf can use cell.number for numeric fields and cell.text for quoted fields and for the "True" check on logical columns. The quote-to-backtick swap should apply only inside quoted values. Re-parsing the display string, however it is tidied up, cannot recover digits the grid never shows.

The test should load a SQLite query with values such as 0.125, 2.5, -7 and '  New York '. It should check that the grid shows 0.13 while the DBF holds 0.125, keeps "John Smith" whole, and trims only the ends of the city. The expected date-failure message in the existing failure test changes to '1 200.50'.